Two closing behaviours in the reader have no tests. First, on close the reader should store the page that last finished loading. A Flash page is shown through a prepared copy in the temporary folder, and for such a page the stored page must be the publication's own page, not the temporary copy. Otherwise the next start would reopen a file that no longer exists. Second, once the window has closed and its settings and page list are gone, later browser events and the Esc hot key must change nothing and must not fail.

The closing tests open the window through `Open`, which publishes only a settings string plus the window settings. A Flash case also needs files in the publication: a page that embeds a movie and the movie itself, so that the Flash check on navigate-complete actually prepares a copy. So I give `Open` an optional list of `StoreFile` entries, defaulting to empty, and pass it on to `Publish`. Existing callers keep working without edits.

For the last-page test I run one body twice, once plain and once with Flash. Each pass calls `Open` again, which re-emplaces the form. A plain loop keeps the shared setup in one place; the parameterized suite style is heavier than two variants need. In the plain pass the navigate-complete and document-complete events both carry `Folivra:Pages/Intro.htm`. The stored value should keep that case and slash form, which the earlier position cases do not pin down for a completed load. In the Flash pass the navigate-complete carries `Folivra:lesson.htm`. The location then moves to the copy under `TempFolder()`, and document-complete arrives with that copy's URL. I assert that `CurrentPagePath()` really is the temporary path before closing, so the test cannot pass just because the copy was never made. After `CloseRequest()`, `StoredLastPage()` must read `lesson.htm`, the page behind the copy.

For the after-close test I enable `ONCLOSEESC=true` so that `WMHotKey` would normally act. I close, clear the log, and then send three events. The before-navigate targets `Folivra:index.htm` while the location is also `index.htm`; that is a case that would normally set cancel, so `cancel` staying false shows the guard. After that I send a navigate-complete and a document-complete for another page, then the hot key. Afterwards the current page path must still be `index.htm`, probably the page the form opened on. The log must be empty, so no browser or desktop call leaks out.

The navigation handlers appear to return early on `Closed()`. I still need to check that `WMHotKey` has the same guard and that the Esc path does not close a second time or touch the cleared settings. I also need to confirm that the closing path takes the last page from the Flash page path rather than from the current page path. If either check fails, the tests will expose it.